Lines found by Locate Text are boxed tightly around the letters that paired up. When recognised, the outer letters get cut at the box edge and a final period outside it is lost. Recognition should read a located line whole. An area the user drew or resized by hand should still be read exactly as drawn.

Today the selection area item holds its points, selection state and edges. Nothing records that Locate Text placed it. So the engine's Recognize converts job.areaRect straight through ToOcrRect and reads the bare union of the paired letters. Widening every area would spoil deliberately drawn ones, so the item itself has to carry the fact.

I'll add an atomic bool next to selectionState, with a setter and getter, because engine workers query it from other threads. Whatever places located lines must set it. The mouse handling should clear it once an edge is dragged, but keep it when the area is only moved, because a resized area's edges are the user's.

On the engine side, Recognize widens a located rect by half its height on each side and a quarter of it above and below, clipped to the page. TranslateArea builds its own GlyphRecognize with no item, so it has to pass the flag through.

Tests should pin moving versus resizing, the exact pixel rects for drawn and located areas (including clipping at page edges), and the translate path.